After `varnelle recover` finishes, all I have is the printed per-file lines and a summary. There is no machine-readable record that ties each written file back to where it came from. I want an option, `--report FILE`, that writes a JSON report. For every file it should give where the file was written, its path on the volume, how and where it was found, its condition, and the size and SHA-256 of what was written. With this, tools and users can check a recovery, for example against a known hash list, without parsing console text.

Right now RunRecover builds the selection by calling EntriesOf(hits) inline, hands that to RunRecoveryJob, and uses an OutcomePrinter to print each FileOutcome as it arrives. Nothing outside the printer sees the outcomes, so a report has nowhere to collect them. The scan listing already writes the "deleted/kind/typeKey/foundBy/address" members. That helper sits in an anonymous namespace as JsonFileOrigin, so I'll move it out under the name JsonFoundFileMembers so that a new CRecoveryReport can reuse it and not duplicate it.

To hook in the report, I'll give OutcomePrinter an optional std::function that it calls after printing each outcome. That is lighter than a second observer, because RunRecoveryJob takes a single observer. The outcome carries an entry pointer, and I have to map it back to its SearchHit to get the condition and the search data. So I'll keep the selection vector in a named local and pass that same vector to the job. The pointer then points into it, and I can get the index by pointer subtraction. That index matches hits only because EntriesOf presumably keeps hits' order, which I should check. I'll guard against a null entry or a pointer outside the vector and just skip such outcomes. The condition comes from PlanConditions(plan).ConditionOf.

The report is written after the summary and the log folders are printed, and before the destination-full check. A partial recovery still gets its report that way. If the write fails, I return Fail with the path and ErrorText, and on success I print the path. The callback is installed only when reportPath is not empty, so plain recoveries behave as before. Option parsing needs "--report" to belong to Recover only and to take a value the same way --types does, with its own missing-value message. CliOptions gets reportPath, and the help text gets a line for it.

The test should run recover with --report on the fat16 and ntfs-4k fixtures. It should check that the JSON starts with schemaVersion 1, that each file object says "recovered", and that its sha256 matches the written file and, where the entry path is in the manifest, the manifest hash. Some 8.3 names lose their first letter, so those won't be found in the manifest. The number of file objects should equal the "Recovered" count.